Lower-casing is done by hand in many places, some through the locale-dependent std::tolower and some with ad hoc ASCII loops. HTTP method names in transport error texts should lower-case the same way everywhere, ASCII only and regardless of the C locale.

Today opName copies the method and runs std::tolower over every character after the first. That result depends on the process's C locale, so a byte above 0x7F could be changed under a non-C locale. The same pattern appears across the project: conn's lowerFirst, the Win32 SystemMessage, weblink's scheme parsing, supervisor's status parsing, the script server's header map, and flags::Key. Other places carry their own `c + 32` loops, and the completion code defines a private asciiLower and startsWith. I want one shared ASCII-only lower/upper routine in base and every call site moved onto it, with HasPrefixFold replacing the completion prefix check.

In opName I keep the first character as it is and lower the rest through base::AsciiLower. I return early on an empty method, which matches the old result of an empty string. The error texts for ASCII methods do not change. A test should pin "GET" to "Get", "POST" to "Post" and empty to empty. It should also check that a byte above 0x7F passes through unchanged.